The post test "held output follows while the body still arrives once the client reads" is flaky. It depends on timing. It sleeps 200 ms, then sends the rest of the body in 64 KiB steps with 40 ms pauses, and it checks that more than a quarter of the answer arrived during that window. On a slow or busy machine the window can close before the job's output catches up, and the test fails even though nothing is wrong. The test should check the same property by counting bytes instead of using wall-clock pauses, so that it is reliable under load.

Today the test holds back two thirds of the body. It waits for the held line in the error log, starts a reader thread, and sleeps 200 ms to take a baseline of `received`. It then sends the rest of the body in 65536-byte chunks with 40 ms sleeps between them. Afterwards it measures how much arrived while sending and expects more than `expected.size() / 4`. Everything depends on how the sleeps line up with how fast the job produces output. Under load, the body can finish before enough output comes back, or the 200 ms baseline can swallow bytes. Either way the test fails with no defect behind it.

I want a criterion that counts instead of timing. The answer is ten one-second fragments of even size, so the first third of the body produces well under half of it. If I send everything except the last twentieth and then wait, for up to 30 seconds with the existing `wait_for`, until `received` exceeds half of `expected.size()`, that can only happen if held output and newly produced output flow while the body is still open. Only then do I send the final twentieth, so the client is still mid-body during the wait. I drop the `at_start` baseline, because the property is about totals before the body ends. I record `received` right after the wait so a failure message can show how far it got.

Edge cases come next. If a send fails, I must not wait pointlessly, so `followed` is gated on `sent`, and `ended` on `sent` as well. I still join the reader before asserting, so a failing assertion never leaves the thread running. I assert `sent && ended` along with the error log, then `followed` with the byte count, and I keep the existing check that the dechunked answer equals the curl answer. The test should pin down two things: more than half the answer arrives before the body's last twentieth is sent, and the whole answer is intact. The chunked send loop and the quarter-answer check go away.